The headless display has two test seams for observing flips. One runs only after a presented frame. The other runs at the end of every Flip with its index and whether a frame was shown. The first is redundant. Keep a single flip seam so tests and tools have one way to hook frames and one thing to reset.

Right now Flip calls frameHook inside the branch that presents a frame, after the check that warns about being too slow for 15 frames a second. Separately, flipHook is called with the flip index and a shown flag, and its header comment says this happens at the end of every Flip, shown or skipped. Everything frameHook can do, a flipHook that returns early when shown is false can do too. Keeping both means two globals, two setters, and two resets in the helper that removes seams. I'll drop frameHook and SetFrameHook completely rather than reimplement one hook in terms of the other.

Callers need updating. The helper that removes seams stops resetting the frame hook. FramesTest's teardown resets the flip hook instead. The slow-renderer test moves to SetFlipHook and ignores unshown flips. The header's usage example needs the same rewrite. One ordering difference remains: the old hook ran inside the present branch, while flipHook runs at the end of Flip. A slow-renderer hook that advances virtual time would now fire after that point, so I still need to check that the pacing test's schedule and lag bounds hold.